The CLINQ reader and its result struct have generic, unqualified names, CClinqValues and ReadClinq, even though they only serve the QM part builder. Every other QM-specific piece is marked as QM, so these names read as if they were a shared utility. They also risk clashing with other builders that parse similar texts. The QM CLINQ reader and its value type should be named as belonging to QM, with behaviour unchanged.

Today the header declares CClinqValues, holding n, p1, p2, p3 and a parameters string, plus ReadClinq(std::string_view). The QM builder uses both. FinishFeedUnit reads the element's "CLINQ" field text through ReadClinq for variants 2, 3 and 6. AddTapOffFittings takes the values by mutable reference and AddFurtherFittings takes them by const reference. Nothing in the parsing itself is wrong. The problem is only the names: they sit next to QM-specific code but look generic. I want them to say QM, consistent with names like CPartBuilderQM and CRunQM, and to leave room for other families' CLINQ handling without a collision.

The plan is a plain rename, to CQMClinqValues and ReadQMClinq, applied everywhere: the struct and function declarations in the header, the two member function signatures in CPartBuilderQM, the definition and the call site in the source, and the QMClinqTest test that calls the reader. I won't add a typedef or a forwarding alias for the old names. Keeping an alias would defeat the point, and probably nothing outside QM uses them, but I still need to search the project to confirm that before removing the old names. The parsing body, including the colon split and the bounded reads, stays exactly the same. The existing table test, StoredTextsAreReadWithBounds, already pins the behaviour, such as "x/y/z:" giving n -1. It only needs to call the new name and should pass unchanged.